The order-line import module also holds a helper that works out the order editor's total fields after a kind's lines change. That is editor logic, not import logic. The import module should only import rows, without depending on the totals rules or amount formatting.

Today `totalsAfterLineChange` sits beside `importOrderLineRows`. It reads `OrderLineSum` for the kind and formats it with `amountText`. It writes that text into the income, received or expense field and runs `applyOrderTotals`, passing `kind != LineKind::Receipt` so only a received-total change leaves an empty expense total alone. It then ORs in a changed flag for each field whose text differs from what was shown. This is the only reason the import source includes `amount.h` and the header includes `ordertotals.h`. I want the import module to do only the import, so I'm taking the function, its declaration and both includes out.

Every caller still needs a look. The order editor is probably the one that recomputes totals after an import or a line edit. Whatever code takes this over must keep both quirks: the receipt-specific flag and the extra changed flags for the sum written, since the rule itself does not see that write. The editor tests should pin this down: after importing each kind, and after modifying an expense line, the shown totals and their changed state must match what this helper produced.